Actions on a chosen waiting appointment can hit the wrong record. Marking it held or cancelling it first asks for confirmation and then writes to whatever row the day list shows as current. If the list refreshes meanwhile, or another desk deletes the appointment, the change lands elsewhere or fails. Direct booking from the availability grid has related problems. It may overwrite an appointment already loaded for editing. It silently drops a typed person. It ignores whether the user may add appointments or book for the chosen staff member. Clearing a package code leaves the package name and premium rate behind.

Today markHeld asks its yes/no question, then calls edit, setValue and post on the day-list dataset's current row. Cancellation works the same way. TiptalF binds its reason box to randevuTable's iptalnedeni field and posts iptalkodu and iptaldiyenkodu to whatever row is current when OK is pressed. Both rely on the current row staying put while a modal question or the cancellation dialog is open. The automatic refresh can read the list again with another appointment on top, and the row can vanish when another desk deletes it. That invariant does not hold. The leftover edit state is also why dropWaitingEdit is scattered through startNew, discard and save, and why personFromList reopens the day lists to cancel a pending edit.

The fix is to capture the appointment's rid before any question is asked and act on that id, not on the cursor. For the held mark I read rid, ask, then call markAppointmentHeld with the database, rid and current user. It returns a StateResult: Failed goes to an error dialog, and any other outcome that is not Done, such as the record gone or already changed, goes to a warning with its message. Then the lists reopen. For cancellation, openFor takes the rid and the current reason text rather than a dataset, so the dialog no longer edits the table at all. OKBtnClick calls cancelWaitingAppointment with the typed reason. On failure the reason stays in the box and the dialog stays open. Escape clears both. I considered keeping the dataset binding and re-locating the row by rid after the question, but a targeted update by id is simpler and also reports concurrent deletion. Once nothing edits randevuTable, dropWaitingEdit and the cancel logic in personFromList have no purpose and go. The m_asking guard in TiptalF lives while the dialog is shown and is reset on hide. Probably it tells the refresh that a question is pending. I still need to check what it does exactly.

Direct booking in TaylikF writes straight into the entry form's widgets and calls save. If the form holds an appointment loaded for a change (randevunoEdit filled), save probably updates it instead of creating a booking. So I add makeRoomForBooking, which asks before dropping a typed person or loaded appointment, and saveAsNew, which clears randevunoEdit first. The grid also reads AdiEdit and SoyadiEdit and draws the cell whether or not the save succeeds. Instead it should take the entry's appointment data before saving and draw the cell only when the save succeeds.

Assigning the staff member by copying combo indices ignores rights. setEntryUser sets both pickers by text. It counts the assignment as held only when both resolve to the same valid index, otherwise clears them and returns false, so the grid can warn and stop. save itself now refuses when UserRights says mayAdd is false, whichever path reaches it. setEntryDayAndTime replaces direct writes to RTarihiEdit and RSaatiEdit.

Separately, when the user empties paketkoduEdit by typing, paketadiEdit and primEdit are cleared. This is tied to textEdited, so setting the code programmatically does not trigger it.

Tests should pin that the held mark, cancellation and deletion from the randevu list each land on the chosen appointment when a refresh puts an earlier one on top during the question. When the chosen one is deleted elsewhere, nothing else should be touched and the user should get a message. Direct booking tests should cover a loaded appointment staying unchanged, refusal without add rights, and refusal for an unpermitted user.